The wind gauge always prints a 0 to 100 km/h scale, whatever wind unit the user has chosen. The face even has "km/h" baked into the background picture, and the needles sweep against that km/h scale. Someone who reads wind in m/s, mph, knots or Beaufort sees a dial that doesn't speak their unit and has to convert in their head. The wind gauge should follow the chosen unit, as the thermometer and barometer now do. Its printed numerals and tick marks should be that unit's own round values, the unit's name should appear on the face, and both needles should point to the right place on that scale.

Right now NMWind paints its tick layer from GaugeGeometry::windTicks(size()) and its numerals from windNumerals(size()). Both are tied to a fixed 0–100 scale, and drawCisla's comment says so outright. The "km/h" caption is not drawn by the widget at all: it is painted into the static face image, at a fixed pixel size and position. The readout gets only the value. drawNeedle rotates by windRotation(speed, minimum, maximum) with the speed still in km/h. So nothing on the dial knows about the user's wind unit, and a caption built into the image can never change.

I want NMWind to carry a shownUnit and a setUnit() that stores it. setUnit should reset the range to zero through the unit's own maximum from a new GaugeGeometry::windScale. That scale gives the maximum plus the numeral, major and minor tick spacing for each unit: 30 for m/s, 60 for mph and knots, 12 for Beaufort, and 100 as the km/h default. Relabelling the km/h numerals by conversion would give awkward values like 27.8. The thermometer and barometer work uses per-unit scales of round values for the same reason. So windTicks and windNumerals should take the scale, and the readout should take the unit.

The stored value stays in km/h, so the needles need converting before they rotate. A windDialValue helper passes km/h straight through. Otherwise it goes to m/s and then either to the Beaufort number or through UnitConversion::wind. I'll have drawNeedle call it on the speed before windRotation, with minimum and maximum already set to the scale's range. Beaufort is a step scale rather than a linear factor, which is why it has its own branch.

The caption leaves the face image and moves into the cached scale layer, drawn with unitName(shownUnit). It goes at a centre point that GaugeGeometry::windUnitCentre should provide, and its font scales with width (14/250 of it, at least one pixel), so it stays sized right when the gauge isn't 250 wide. Because the ticks and numerals are cached with the layers, setUnit has to call layersChanged(). A bare numeralsChanged() would keep the old scaleLayer, since drawCisla only rebuilds it when it is null. A wind face image that still carried "km/h" would contradict the chosen unit, so the old caption code there goes. Any callers that set the wind range or unit probably need checking, so they don't override setUnit's range afterwards.

For testing, I'll add a scaleLabels() accessor that returns the numeral texts for the current size and unit. A data-driven test can then check each unit's labels, for example m/s giving 0 through 30 in steps of 5, and check that the paint differs from the km/h dial. A second test should set a known speed in each unit and confirm the needle lands where the converted value sits on that unit's scale. Beaufort is the one most likely to go wrong, because it is not a simple factor.